Importing mailboxes that hold many multipart mails is slow, and so is pulling the text parts out of a multipart mail in the editor. Every line of the mail is copied into separate strings, each part's body is put back together line by line, and base64 and quoted-printable bodies are decoded one byte at a time. The mail importer should be able to read a mail's parts straight from the mailbox text, and decoding should go faster. The text that results, both in the editor and in imported documents, must stay exactly as it is now.

Today ExtractMultipartText works on the editor list's lines as a vector of strings. It copies the header lines into a new vector just to find the boundary. ReduceParts walks the lines, and ReducePart builds each body by appending every line and a CR LF into a fresh string. It then decodes and converts that string and feeds the result through a StringList so it can push the lines into an output vector, which finally replaces the list. The mail importer probably has to turn its mailbox into owned lines to use any of this. The decoders are plain per-byte loops: quoted-printable calls HexDigitValue four times per escape and pushes bytes one at a time.

Most of that copying buys nothing, because a mailbox's body lines already sit one after another in its text, each followed by CR LF. So I am giving the part reader a set of string_view lines plus, optionally, the text they stand in. When a run of body lines is contiguous in that text, Joined returns a view of it directly. Otherwise it builds the run in a caller's buffer, exactly as the old loop did. The output becomes one CR LF text instead of a vector of lines. AddLines appends decoded text as it is when it is already CR LF text, and otherwise normalises it with StringList::WithCrLfLines. ExtractMultipartText then puts the result back with SetText. MultipartText exposes the same reduction for the importer. HeaderEnd and the boundary search become templates, so a span of views works without copying the header, and MultipartBoundary stays as a thin wrapper for existing callers.

Joined must be careful about what counts as standing in the text. Lines may come from unfolded header copies or from elsewhere, so I compare pointers with std::less_equal, which gives a total order even for unrelated buffers. I also require two bytes to remain after each line, that they are CR and LF, and that the next line starts right after them. Any failure falls back to the buffer. An empty range returns an empty view. ExtractMultipartText leaves text empty, so it always takes the buffer path. StartsWith gains a first-byte check, which cheaply rejects most lines before the full compare.

For base64, when no group is in progress and four bytes remain, I look up all four at once. If none is negative I emit three bytes directly. Otherwise I fall back to the old per-byte path, so '=' and line ends behave as before; this relies on kTable marking them negative, which I should confirm. Writing with out[n++] assumes the output is sized the way the existing tail expects, which still needs a look.

For quoted-printable, the output never grows, so I size it to the input, write through a pointer, and shrink at the end. A 256-entry table replaces the repeated HexDigitValue calls. I test the hex escape before the soft line break. That order is harmless, because a soft break needs a blank, CR, LF or the end of input after '=', and none of those is a hex digit. The bound end - p > 2 matches the old i + 2 < size.

Tests should pin down that the editor result is unchanged: a part whose decoded text lacks a final line end, bodies with lone CR or LF, nested multiparts up to the depth limit, and a mail with no opening boundary line left untouched. For Joined, cover both a contiguous run and a run with a foreign line. For the decoders, cover base64 with line breaks inside groups and with padding, and quoted-printable with soft breaks that have trailing blanks, lowercase hex, a stray '=' and '=' near the end.